Several test files each poke at the curvlib string store by calling holdstringbuf directly with magic mode numbers and hand-sized buffers. They do this to read or clear the stored message and to store text. The tests should share one way of doing this, so the mode codes and buffer handling live in one place and the tests stay readable.

Right now the Strd test reads the stored message inline. It declares text and message arrays of CURVLIB_TEXT_LEN and CURVLIB_MESSAGE_LEN, calls holdstringbuf with mode 3 and index 0, and compares the first 26 characters against "Tarvex SQRT error in FITN;". Other test files repeat the same pattern. One uses mode 2 with a space-filled buffer to clear, several use mode 0 with padded text to store, and each one reads the stored message in its own way, one of them trimming it. These copies can drift apart, and the bare mode numbers say nothing to a reader.

I'll move them into one shared store_access helper and have every test call storedMessage, storeMessage and storeText from it. Where a file trims the message, it keeps trimming locally. The SQRT-error check still compares only the 26-character prefix, so the helper has to return the untrimmed, full-length message. I'm also assuming an empty storeMessage blanks the buffer the way the space-fill did, and I should confirm that. No new test is needed. The existing assertions should keep passing unchanged.